A client that publishes or calls faster than the router drains its connection fills the bounded write queue, and the connection is cut with everything it had queued. The sender should be slowed instead, while answers and the session's own messages still go out at once. A message the router would not take, because it is too large or holds a number JSON cannot express, should fail only the call, publication or invocation it belongs to, as if the router had answered with an error. Compression must also keep working now that the shared connection writes its own frames.

Today `ClientLinkImpl::Send` hands every message straight to `conn_->send`, whatever its kind. The queue is bounded by `maxQueuedBytes`, so a producer that outpaces the router eventually overflows it, and the connection is ended with the whole backlog. Nothing pushes back on the client's owner. The fix belongs at this entry point, because only here do I know which messages the owner produced. Publications and calls are the owner's traffic. Yields, errors, goodbyes and the like are answers or session housekeeping, and an ending session must never block on them.

So for `msg::Publish` and `msg::Call` only, I wait on the channel's `waitForRoom` until the queue is below half of `maxQueuedBytes`, with a patience of 30s. After that the message is queued anyway, and if the queue then overflows, the cut happens as before. I choose a bounded wait over an unbounded one so that a stuck router cannot hang the caller forever. Waiting only at half capacity leaves the other half for answers, so a blocked publisher cannot starve yields. The waiter sleeps on `roomFreed_`, so `stop()` must notify it after setting `ioStopped_`. Otherwise a thread in `Send` would sleep through shutdown until the patience ran out.

The shared `Channel` is being reworked and now builds and writes its own WebSocket frames. That means the client has to say it masks (`setMasked()`), the constructor takes the `io_context`, and the compression threshold moves into `ChannelLimits`. The `compressionThreshold_` member and the beast `msg_size_threshold` setting both go away. Because each of our messages is deflated on its own, I offer `client_no_context_takeover` so the router may drop its window between messages. After the handshake I read `Sec-WebSocket-Extensions` from the response and pass `AgreedWindowBits(..., "client_max_window_bits")` to `setDeflate`. I do this only when compression was asked for and the header is present. `connect()` now calls `adopt()` and uses `runOnSelf` in place of `dispatchToSelf`, presumably matching how the reworked channel binds a connection to its thread. That is worth checking against the channel code.

The channel can now refuse a single outgoing message without failing the link, and it reports that through `onUndeliverable`. For a yield or an error answering an invocation, I send an ERROR for the invocation (`requestType` kInvocation, `request` set to the message's `Target()`) carrying the refusal's uri and text. The caller then learns the call failed, without the payload that could not be sent. For a call or a publication, I deliver a synthesized `msg::Error` to our own client through `onMessage`, as if the router had answered, and I also log publications at info level. Any other type is a fault of ours, so `internalFault` ends the connection with the type name.

One edge case: a publication may not have asked for acknowledgement. I still hand the client an error keyed by its request, and I need to check that the client tolerates an error for a publish request it is not tracking. Another is the recursion in the yield branch: the ERROR I send is small and carries only text, so it should not itself be undeliverable, but a pathological `why.text` deserves a thought.

Tests should cover the following. A publisher against a router that stops reading slows down rather than losing the connection while the queue stays under the limit. Yields still go out while a publisher is waiting. `stop()` wakes a blocked `Send` promptly. An oversized call returns an error to its caller, and an oversized yield fails the remote caller while the session stays up. With compression on, frames interoperate once the router's window-bits answer is applied.